A saved radio choice can be written in a form that reads back as different text. The read trims surrounding blanks and a pair of quotes and keeps at most 63 bytes, so " X" reads back as "X" and could select another radio. A slot should keep a choice only when it reads back exactly as written, and otherwise hold no choice at all.

Today saveChoice writes radioId under the slot's key whenever the id has no control byte. If it does have one, it passes nullptr, which deletes the key. savedChoice reads through readText with kSavedChoiceBuffer. That read trims leading and trailing blanks, strips one pair of quotes and keeps 63 bytes. So an id like " X", "X ", "\"X\"", "'X'" or 64 'r's is stored whole but comes back as something else. GetSavedChoice then matches that altered text against radio ids, which can pick the wrong radio.

Predicting every trimming rule in saveChoice would duplicate the read logic, and it could drift. Instead, after writing, I read the slot back through savedChoice and delete the key if the text differs. That round trip defines "kept" by the same reader the host uses. The earlier choice goes away too, which is right, because the slot should not hold a stale radio. The test needs to show that ids such as "X Y", "\"X" and 63 bytes are kept, that the trimmed, quoted and 64-byte cases leave the slot empty even when it held "old", and that the file then holds only the kept key.